The continuation line of CopyTextRun's parameter list is indented differently from the surrounding code, so it no longer lines up under the opening parenthesis. Please fix the alignment so the declaration matches the file's formatting style and passes the formatter check cleanly.

CopyTextRun takes its parameters across two lines, and the second line, which carries nCount, is indented short of the column where the first parameter begins after the opening parenthesis. The formatter's usual rule for wrapped parameter lists is to align continuations under the first argument. So this line probably gets flagged or rewritten every time someone formats the file. That adds noise to unrelated changes.

The fix is purely whitespace. I shift the continuation line right so it lines up with the parameter list, and I leave the signature, names and types untouched. The function body also stays as it is: the memcpy fast path guarded by kCopyPieceBytes and the byte-by-byte fallback. Behaviour cannot change, so no new test is needed beyond the existing build and test run passing. Running the formatter over the file afterwards should then produce no further edits here.